When a patch image is written, each of the three value tables stores coarsened weights instead of the actual counts of its values. The coarsening search adds work and makes the written tables hard to predict. The tables should carry the exact counts as their weights, and the LengthCodes choice for the numbers they write should work as before.

Today WritePatchImage counts every value into a separate engine and runs MakeBuildable on each counted table. It then collects the counts and passes them to ChooseWeights. That function tries every right shift of the counts, clamps each result to at least 1, builds OptimalCodeLengths for each candidate and estimates the bits. It keeps the cheapest set, and those weights are what each table gets through Add. I want each table to receive counted[t]->Weight(i) directly. So ChooseWeights, its declaration and the header comment describing coarser weights go away, and the comment in WritePatchImage has to say that the weights are the counts. TableNumbers and ChooseLengthCoding stay as they are.

One edge case is that the shift loop's clamp guaranteed every weight was at least 1. Without it, I need to check that MakeBuildable, or the counting itself, never leaves a zero weight. I also need to check that the type Weight returns fits what Add takes, since ChooseWeights narrowed to int32. A test should confirm that each written table's weights equal the value counts and that a written patch still decodes.